Keyword sets for the five languages live in one process-wide static table that is created once. Every workspace, test and benchmark therefore shares and overwrites the same state. Each workspace should own its own language sets, loaded as a whole, so tests stay independent and results are predictable.

Today Workspace::load walks the five devices (UKorvo, Veltor, Fendra, Norbel, PlainText) and calls the free function loadKeyWords for each one. It keeps going after a failure and returns false if any load failed. That function fills a static array that languageSet() hands out. So a test that points one language at an empty directory, or writes a damaged FENDRA_ALL.rw, leaves that state behind for the next test. The same device loop is also copied into the edit-window tests, the colouring tests and the benchmark. I'm turning the sets into a value type that the workspace holds. It gets a loadAll that runs the loop once, keeps the continue-after-failure behaviour, and returns true on any failure. Workspace then returns the negation, as it does now. That lets me drop the direct include of languageset.h here, though the header probably still has to reach this file through workspace.h.

Edit windows need the sets passed in their settings alongside the styles, and they now take a command host explicitly instead of the global setCommandHost. Every construction site has to change to match. Tests should check two things: loadAll reports failure when one keyword file is damaged, and a fresh instance starts each test clean.